The data module's locking and directory lookup are written straight against POSIX. It uses raw file descriptors, fcntl open-file-description locks and getuid, so it only builds on POSIX systems. It should run on other platforms too, with the instance marker behaving as it does now. Scored tests should also record every answer's outcome. A database made before that table existed must still store everything else as before.

Today TInstanceMarker keeps a raw `m_fd`. acquire() opens the marker with open() and takes an F_OFD_SETLK write lock over the whole file. heldByAnother() probes with F_OFD_GETLK. findPrivateDir() uses getuid() and XDG_RUNTIME_DIR. None of this builds outside POSIX, and the sign-in lock has the same dependence. I'll move all of it behind a Platform header. The marker holds a `Platform::TLockFile` in place of the descriptor, and the directory calls go through `Platform::userTag()` and `Platform::systemDirectory()`. Scattering #ifdefs through each class would only repeat the same lock logic. release() must still remove the file while the lock is held, so that an instance starting meanwhile never loses its own marker.

For the outcomes, StoreScoredTest gains a cached `m_hasOutcomes`, filled by a static `tableExists` helper. The helper runs a read and returns false only when the table is missing; any other error is passed on. I ask before the transaction starts, because a failing statement spoils a PostgreSQL transaction. I only ask when the test has answers. Tests should pin down old-database storing, and that a second instance is seen as holding the marker.